The end-to-end tests for the program's host forms leave three behaviours unchecked. First, a preview pointed at the root window, which is not a host, should show nothing and end, just as a preview with no window does. Second, any other X client may destroy one of the program's windows: the settings window, the preview surface inside its host, or the hidden form behind a preview. Each of these should end the program with status 0, leave no captioned window, and leave the host window in place with no children. Third, the settings window should let the window manager move and close it only, with no minimize, maximize or resize, and should be drawn with only a border, a title and a menu. These tests should pin all three down.

The preview tests already cover a window that does not exist ("12345"), a missing number, and the colon form "/p:123". Each case runs under SCOPED_TRACE, expects nothing to be mapped, and expects the run to end. The root window is a different edge. It exists, so any check that only asks "is this a window?" passes it, and reparenting into it would probably make the preview surface look like an ordinary top-level window. I want it in the same table, built with std::to_string(x.Root()), and the test renamed to say "no host" rather than "no window", since the root is a window but not a host.

The bigger gap is destruction by someone else. The settings window and both preview windows belong to the program, but X lets any client call XDestroyWindow on them. Until now only a polite close, and the destruction of a preview's host, have been exercised. What I want in every case is the same as a close would give: exit status 0, no window titled kCaption left behind, and the host untouched. That means the host window still exists and x.Children(host) is empty. A crash, a hang, or a leftover child inside the host would all be failures.

I'll write this as one test over a table of cases. Each case has a label and a std::function that starts the program and returns the window to destroy, so I need to include <functional>. The first case starts "/c" and waits for the captioned window to become viewable. The second uses StartPreview and destroys the surface it returns, which stands for the host tearing down its own contents. The third starts a preview and then looks up the hidden top-level form by its caption. One host client serves all three cases, because part of what each case checks is that the host survives. Every case destroys the window through the test's own display and calls XSync, so the request has reached the server before the wait under kEndsAtOnce begins. A returned window of 0 makes the case fail with x.last_failure() and p.Describe(), so a start-up problem is not mistaken for a failed exit.

For the settings window's frame, the existing test already checks centring, fixed size, and that _NET_WM_STATE_SKIP_TASKBAR is absent. I'll add a check on _MOTIF_WM_HINTS. A small local helper reads up to five longs of format 32 and returns the first three: flags, functions and decorations. It returns an empty vector when the property is missing or malformed, so the failure message says plainly that no hints were set instead of reading garbage. The expected value is flags 1|2, functions 4|32 (move and close), and decorations 2|8|16 (border, title, menu). The resize function and the resize-handle decoration stay off.

I'm keeping the helper in this file rather than adding it to the harness. Only this test needs it for now, and the toolkit tests probably read the same property inline. If a second caller appears, moving it into the harness would be worth a look.

The program side has to meet these tests. A foreign DestroyNotify has to unload the form as a close would and end the loop when no form is left, the preview path has to refuse the root as a host, and the toolkit has to write Motif hints that follow the border style and the min and max buttons. The viewer's exit test gains the same "destroyed by another client" case alongside its close case.